The AI rule "infantry captures first in the early days, whatever the roll" is only tested for plain infantry on whatever day the test kit starts with. Nothing checks that the rule stops after day 3, and nothing checks that heavy infantry follows it too. A regression in the day bound, or heavy infantry quietly falling back to the roll, would go unnoticed, and the AI's opening would drift. I want the AI turn tests to cover day 3 and day 4 for infantry, and day 1 for heavy infantry. In every case the roll must still be drawn and logged.

The current check sits inside whichOrderComesFirst as one block among several. It places an Infantry unit next to an enemy airport, queues rolls 4 and 5, runs one AIStep and expects three things: the unit captures the airport (unit CAP equals the airport, building CAP drops to 100), no FINX entry, and a random trace of exactly "reseed", "draw" with RAND logged as 4. It never sets DayCount, so the day comes from the kit. That means the "through day 3" part of the rule is not pinned, and the test says nothing about HeavyInfantry. The game code probably treats both infantry types alike here, but I should confirm the capture branch in the AI step for the exact type check and the exact day comparison before I rely on it.

I'll lift the block into its own data-driven slot, infantryCapturesFirstThroughDay3, with type, day and an expected captures flag. There are three rows: infantry on day 3 captures, infantry on day 4 does not, and heavy infantry on day 1 captures. The day 3 and day 4 pair brackets the bound, so an off-by-one in either direction fails one row. I set DayCount after kit.begin(), because begin may reset it. Repeating the scenario by hand would hide which case broke, while separate QTest rows name the failing case. The other files move the same way: the commands test gains a type column for infantry and heavy infantry, so a matching row here fits.

The non-capturing row needs care. With roll 4 the unit would attack, so on day 4 I expect unit CAP None, building CAP still 200, and a FINX entry, because the unit acts and logs where it ended. After the first draw, an attack or a move may consume more random numbers, for example the blow's own chance. So I only compare the first two trace entries with mid(0, 2) and no longer demand an exact trace. RAND must still log "4" in every row, since the roll is drawn and logged even when it is ignored. QCOMPARE on the CAP values gives a clearer failure message than one combined QVERIFY.

The test should pin four things: capture happens on day 3 and not on day 4, heavy infantry is included, the roll is always drawn and logged, and the FINX log is present exactly when no capture happens. The hover-tank block stays in whichOrderComesFirst unchanged. I also need to declare the new slot and its _data function in the class.